The main-window test fixture logs a "deviceinfo" entry in the shared hook trace whenever the device-info hook fires, even though it also captures the report itself. Tests that check the exact trace must account for this extra entry. The trace should record only the other hooks, and device-info checks should use the captured report.

Right now the fixture's showDeviceInfo hook does two things: it appends "deviceinfo" to trace and it copies the report into deviceInfo. The same trace is filled by the help, end, about and other hooks, and it is passed to the PickingWindow made by createMultiDeviceWindow. So any test that compares the trace as a whole also has to expect the device-info marker. That ties those tests to a hook they are not testing. The captured report already shows that the hook ran and what it got. I could keep the marker and update every expected trace, but that keeps two records of the same event. Instead I will have the hook only store the report.

Tests that currently look for "deviceinfo" in trace probably need to check deviceInfo instead, so I still need to find them. One edge case is telling "hook never fired" apart from "fired with an empty report". If DeviceInfoReport's default state can't separate the two, a test should start from a known value or check a field the real report always sets. The tests should confirm that the device-info fields arrive intact and that trace sequences no longer contain the marker.